The general ledger detail view has no test of its print-to-PDF action, only of its spreadsheet export. If printing breaks, nothing catches it. The detail report needs a check that printing produces a single-page PDF that still contains the item name, Chinese text included.

Right now the GeneralLedgerAndItsDetail test opens the detail view and asserts that the document has one page and 3 + 2 + 4 rows. It takes a screenshot and then exports to a spreadsheet through action 1065, checking that B4 reads "面粉". The print path is never exercised, so a broken printer setup, wrong pagination or lost CJK glyphs in the PDF output would go unnoticed.

I'll point the view's print destination at a file in the test's temporary dir and click action 1064 on the form. Then I'll assert that the PDF has exactly one page, matching page_count(), and that its extracted text contains "面粉". Checking the text matters because a font problem could give a one-page PDF with no readable Chinese. This depends on set_print_destination, pdf_pages and pdf_text existing or being added to the view and the test fixture. I still need to confirm that 1064 is the print action id. Setting a file destination also keeps the test from opening a print dialog.